The MQTT client copies every message it receives in full and hands it to the daemon, however large it is. A huge payload on a command or discovery topic therefore becomes a full in-memory copy, and then a full parse, before anything checks it. Messages above a fixed ceiling should be dropped before our code copies them. The daemon should still learn the topic, the size and whether the message was retained, so it can report the event. Callers also need a way to publish some messages at a QoS other than the fixed 1.

Today the message callback installed in NewSession builds a std::string from the topic and another from the whole payload, sized by payloadlen clamped at zero. It queues both onto the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection, where m_events.message runs. Nothing bounds the payload. libmosquitto 2.0 cannot limit what it receives, and asking the broker to hold big messages back needs MQTT 5 and its blocking connect. So the library still receives a long message in full. The one place left to act is the moment it hands the message to us, before our own copy is made.

I'll move the callback body into a member, Received, taking the mosquitto_message by reference, so the lambda stays a one-line trampoline. There I compute the clamped byte count and compare it with kMaxMessageBytes, set to 64 * 1024 and defined as what a command or a discovery config can be. If the count is strictly greater, I queue only the topic, the size and the retain flag to a new oversized event, and I don't build the payload string at all. Otherwise the queued message path stays as it was. The hop onto the event loop has to stay for the oversized case too. The existing comment explains why: work done inside the library's call runs with its locks held, and an answer published from there takes those locks in a different order than a goodbye does. Since the door will probably answer an oversized command on its error topic, the same rule applies. That comment moves along with the code.

A message of exactly kMaxMessageBytes still passes. A negative payloadlen clamps to zero, as before. Both events check that the std::function is set before calling it, so a client built without the oversized handler simply ignores big messages. The header needs a forward declaration of mosquitto_message and the new Events member, and the door registers an Oversized handler.

Publish gains an int qos that defaults to 1, so existing callers keep QoS 1 and the class comment changes to "QoS 1 unless told". The door can probably use QoS 0 for its rate-limited error answers. A test should pin three things: a payload one byte over the limit reaches only oversized, with the right size and retain flag; a payload exactly at the limit reaches message intact; and Publish passes the given qos through to the library.